Pasting into a bound single-line box only beeps when the text is refused, without saying why, and a multi-line paste or one with control characters is treated as a whole. Also, if starting an edit rereads a record that another writer changed, the user's keystroke or paste is applied to text they never saw. Both should be fixed: a refused paste should say why, and a stale change should be dropped with an explanation.

Today the line edit asks beginChange() before a change and then applies the change to whatever the box holds afterwards. If entering edit state reloads the field and the text differs, the keystroke lands on new text unnoticed. The memo control is getting a guard for this: a counter bumped only when a load actually changes the text, compared before and after beginChange(), with a refusal notice when it moved. I mirror that here with a loads_ counter and a private startChange() that wraps beginChange(). I prefer it to comparing text snapshots because it matches the memo. I still need to check which load path sets the text, probably showFieldText(), and bump the counter only when the text really changes, so the caret and a running composition survive an unchanged reload.

Paste is harder. QPlainTextEdit has insertFromMimeData to override, but QLineEdit::paste is not virtual. So I route every paste path through a pasteFrom(QClipboard::Mode) helper, using the clipboard for the keyboard and menu and the selection for the middle button. It keeps only the first line, strips control characters, then checks code page 950 and byteLimit(), beeping with a notice that names the first character Big5 lacks or says the text is too long. Tests should cover a reload during beginChange() being refused, a multi-line paste giving only its first line, and both paste notices.